Screen readers misname controls in the main window. An edit box or date picker takes its name from the nearest label before it in child order, and today that label is often the wrong caption. The rule radio buttons show no text of their own, so a screen reader announces them with no name. Each box should be read with its own caption, and each rule button should be read with its rule's text, without changing how the window looks.

Right now createControls makes two passes, window controls first and then the rule group's, and each pass goes in layout order. Each new control goes to the bottom of its parent's z-order, so child order is creation order. That is also the order a screen reader walks, and Windows' default proxies name an edit or date picker after the closest label before it. In layout order that label is not the caption that names the box. Going through the window's rows in reverse layout order, which is the focus-cycle order, places each caption directly before its box. These controls don't overlap, so the reversed stacking draws nothing differently. The group's controls must keep layout order, because the rule labels have to sit above their buttons. I could have reordered controlLayout itself, but that table probably drives positions and focus too, so I'll only reverse the iteration for window rows.

The rule buttons have no visible text, so a proxy has nothing to name them with. In attach, RuleButton's constructor now takes widen(row.accessibleName). The button answers WM_GETOBJECT for OBJID_CLIENT through a helper in rule_button_accessible and passes every other object id on as before. The rule group still depends on the ruleGroup control existing first, and it does, because the window pass creates it. A test should check that child order puts each caption just before its box, that the labels stay above the rule buttons, and that each button reports its rule's name.